When the options file is damaged in any way, such as a trailing comma, a cut-off end, an unknown version or one bad value, every option falls back to its default. The user is told only that the schedule is not used. Options that could still be read are thrown away, and defaults for the history keep period and the quiet period can delete calls or text a caller twice. Loading should keep every option that still reads. Each lost option should hold its safe value, and the message should say what holds now. Before the file is rewritten, a copy of it as it was should be kept.

Today `LoadOwnSettings` opens the file with `QFile`. A missing file counts as the defaults. If the file cannot be opened, or the document is not a JSON object, or `OwnSettingsFromJson` rejects any part of it, the function returns false and `settings` stays at the defaults. So one stray character costs the schedule, the history keep period and the quiet period together. The defaults are also the wrong fallback when a value is unknown. A short keep period could delete calls, and a short quiet period could text someone twice. There is also no cap on how much is read. A pipe sitting where the file should be could leave `readAll` waiting.

I want the loader to work option by option. I'll pull the per-option checks out of `OwnSettingsFromJson` into a `ReadOption` helper and the version check into `ReadVersion`, so that the strict validator and the lenient loader share one definition of a valid value. `OwnSettingsFromJson` keeps its all-or-nothing contract by looping over the options and stopping at the first failure. While the schedule check is being moved, it gets a limit of `kMaxScheduleWindows`. The header gains an `OwnOption` enum, `kUnknownHistoryKeep` (Forever), `kUnknownQuietMinutes` (the longest entry in `kQuietPeriodMinutes`) and `OwnOptionName` for messages.

Reading goes through `ReadDataFile` with a size bound. That turns missing, unreadable and present into distinct outcomes, and a pipe is reported as unreadable without blocking. If the bytes do not parse as an object, I scan for each known key, cut out its value at the next comma or closing bracket that sits outside strings and nested brackets, and parse it on its own wrapped in brackets. I considered a general JSON repair step instead, but a scan for four known keys is smaller. It also matches the goal, which is to keep the options that still read rather than rebuild the whole document. A missing or bad version counts as a problem, and reading then continues as if the file were the current version, so a file marked version 3 still yields its historyKeep. An option missing from a file that parsed whole is simply its default. An option missing from a damaged file may have been lost, so it goes into `fellBack`, as does any option whose value fails to read. A single closure applies `SetUnknown` to each fallen-back option, reports `lost`, and records the file's condition with `NoteLoadedFile` along with which options were kept. It returns true only for a whole or missing file.

Edge cases worth thinking through are these. In a file cut mid-key, the earlier options still read and only the cut one is lost. A trailing comma loses nothing, yet the load still returns false, because the file is damaged and must be copied aside. An empty file loses all three options. An escaped quote inside a string must not end the string early in `ValueEnd`. The key scan could in theory match a key name that appears inside another value. For that reason I stop at the first occurrence whose value parses on its own.

Elsewhere, `SaveOwnSettings` moves to `SaveDataFile` and returns a `SaveResult`. Callers that treated the return as a bool need a look. The session drops `ownSettingsDamaged_` and builds its message from `lost`. That message says what holds now and names the kept copy, which probably comes from `KeepDamagedCopies`.

The tests should go through a table of damaged inputs: a trailing comma, a cut end, a bad historyKeep, a future version, an empty file and a fifo. For each, the test checks that the load fails, that the error begins with the file path, and that it checks the resulting values and the lost list. Then, for each file-backed case, it saves and expects exactly one `.damaged-` copy holding the original bytes. A separate test should pin that a schedule over the window limit is refused.